The emulated card driver starts a thread for every device socket it listens on and another for every handle a program opens. Programs open the card about once a second, so threads are created constantly, and finished ones are only cleaned up on the next open or refresh. I want all device sockets and open handles served without a thread per handle. A program that stops partway through a request, or sends requests and never reads the answers, must not hold up any other handle. Its unread answers should wait for it, in order.

Today `Devices` gives each `Listener` its own thread blocked in `accept4`. Each accepted `Connection` gets its own thread running `serve`, which loops over blocking `readExact` and `writeAll` calls. A finished connection only sets `done`. `reapFinished` joins it later, and that only runs from `refresh` or from the next accept. `closeListener` shuts the socket down to wake its accept thread and joins it. Because the card is opened every second and each open is a short-lived thread, we create and join threads at that rate. Dead ones linger until the next open. That is the cost I want gone.

I could keep per-handle threads and reap them eagerly, or hand handles to a small pool. Neither removes the underlying shape: a blocking read or write ties a thread to one program. With a pool, a few stalled programs could still starve everyone else. So I'll use one thread that polls everything. Its poll set holds an eventfd for wakeups, every listening socket, and every connection. Listeners are made non-blocking, so a program that gives up between the poll and the accept can't stall the loop. Accepted sockets are non-blocking too (`SOCK_NONBLOCK`).

With a single thread, blocking I/O is not an option. Each connection therefore keeps the bytes of its next request in an input buffer and frames them itself. When a whole header plus its `inSize` and `outSize` bytes are present, it calls `handleIoctl` under the world lock. It then builds the reply, header and buffer, as one output buffer and tries to send it. Whatever doesn't fit stays queued. A connection with unsent output is polled for `POLLOUT` only, not `POLLIN`. So a program that floods requests without reading gets backpressure on its own socket, while the loop moves on to other handles. Once the output drains, any requests already buffered are answered before reading more, so replies stay in order. A bad magic or an oversized size closes the handle, as before. So do EOF and send errors.

Listener changes now belong to the loop. `refresh` still decides what is wanted under `mutex_` and moves unwanted listeners to a retiring list. But it must keep the old promise that once it returns, a removed device refuses opens. I'll give it a ticket: bump `requested_`, wake the loop, and wait on a condition variable until `done_` reaches that ticket. The loop closes retiring sockets and removes their paths before polling again. `stopAll` sets `stopping_`, wakes the loop, and joins it. The loop then closes every connection through the same path, so `connectionClosed` and the `openConnections` count stay balanced. `mutex_` is still never held while taking the world lock. The loop drops it before touching the world. `start` has to come before the first `refresh`, so `startDevices` calls it. `refresh` without a running loop simply returns.

There are a few edge cases inside the loop. When the eventfd fires, I drain it and rebuild the poll set instead of acting on events that were computed against stale listeners. Connections accepted during a turn are appended after the indices being walked, so they are picked up on the next turn. A connection closed mid-walk is set to null and removed afterwards, which keeps `watched` and `connections_` aligned. Sends use `MSG_NOSIGNAL` so a vanished program cannot kill the process.

The test should show that one handle's stall holds up no other. One connection writes half a request and stops. Another floods more requests than the socket buffers can carry and reads nothing, and the test waits until the log shows many of its answers were produced. Then a normal card open must still get three port-status answers. Finally, reading from the flooding socket should return its answers complete and in order. Receive timeouts keep a regression from hanging the test.